Saving the track log as IGC always exports every position. It asks for the flight details through a one-shot check and then opens a generic file picker with no suggested name. Whatever is typed into that check is lost, except for the pilot name and the other values that were already in settings.

The save should instead:
- export only the selected positions, and refuse when nothing is selected;
- ask for confirmation when only one position is selected;
- apply the configured vario filter and report how many points it removed;
- gather the IGC header details in a proper dialog that proposes a file name;
- remember what was entered for next time, but only after a successful write.

Today `save_log_igc` requires the track-log view and then errors with "No positions" if the log is empty. It builds `IgcDialogValues` from settings and calls `check_igc_dialog` to get a flight number. Next it copies all positions with `copy_all_positions` and opens a file dialog with no suggested name. Finally it calls `save_igc_track_log`. The `IgcDialogValues` fields are filled from settings, except `fr_serial`, which comes from the raw IGC serial. The only setting written back is `igc_dir`, so any edits to pilot, glider or site do not persist. The export also ignores the user's row selection and the vario filter that other exports probably apply.

I want this to behave like the other selection-based log writers. An empty log returns silently, because there is nothing to act on. No selected rows gives "No position(s) selected". A single selected row asks "Only one position selected, continue ?" and stops unless the answer is `kBoxOk`. The positions come from `copy_selected_positions` with the same `choose_log_parts` callback as before. If the result is empty I return. After that `vario_filter` runs with `settings_.vario_filter`, and a nonzero removal count is reported through a notice box.

For the header I use a real dialog, `IgcFormatDialog`, in place of `check_igc_dialog`. The dialog takes a write callback. I could have had the dialog return values and done the file picking afterwards. I prefer the callback because it lets the dialog stay open and react to the write result. The callback returns 1 when the user cancels the file picker or when the write succeeds, which ends the command. If `save_igc_track_log` returns a non-positive value, the callback passes that back, so the dialog can presumably keep the user there to retry. Whether the dialog handles 0 and negative values that way still needs checking against its implementation.

Inside the callback, the suggested name comes from `igc_save_file_name` using the chosen name form, the flight number and the first position's time. `positions` is non-empty at this point, so `front()` is valid. The "All Files (*)" filter is offered only when no name could be generated. The IGC-format flag becomes `filter_index <= 0`, which also covers a picker that reports -1. Settings are updated only after a successful write: pilot, flight number, contest id, glider type and id, site, class, name form (stored in `igc_save_mask`) and ENL. The dialog also gains new inputs. The FR serial defaults to `igc_contest_id` when that is set, otherwise to the raw IGC serial. The name form is read from `igc_save_mask`, clamped to the range 0–2 before casting to `IgcNameForm`. The flight number is no longer forced to "1" when empty, so that default probably moves into the dialog or the file-name helper.

Other work follows from this. I need the `ui/igc_dialog.hpp` header, the `IgcNameForm` enum, the `name_form` field on `IgcDialogValues`, and `igc_save_file_name`. The settings need `igc_contest_id` and `igc_save_mask` if they do not exist yet. `save_igc_track_log` must return an int with these semantics. The title text changes to "Write IGC track log file".

Tests should cover these cases:
- With no selection there is an error and no dialog.
- With a single selection and a declined question, nothing is written.
- The vario-filter notice reports the right count.
- An out-of-range `igc_save_mask` clamps to 0 or 2.
- Cancelling the file picker leaves settings unchanged.
- A failed write leaves settings unchanged.
- A successful write persists every dialog field.
- The proposed file name reflects the name form and the first position's time.